When a table row is swiped open, tapping anywhere else in the table does nothing. The row stays open until the user taps one of its buttons or swipes again, which is unlike the platform behaviour apps expect. The default delete button is also labelled with a hard-coded English "Delete" instead of the localized system string. Snapshots show no hint of the delete title a row would get in edit mode. Tapping outside an open row should close it, the default title should be localized, and snapshots should report each deletable row's delete title.

Today `swipeActionsForRow` builds a fallback destructive action when the delegate supplies no actions and the editing style is Delete. Its title comes from `titleForDeleteConfirmationButtonForRowAtIndexPath`, or else the literal "Delete". That literal skips localization, unlike other user-facing strings such as "New Message" and "(%@ bytes)", which now go through `LocalizedSystem`. The table also has no tap handling of its own. Once `swipedRow_` is set, only `userTapSwipeButton` or another swipe calls `endSwipe`, so a tap elsewhere leaves the row open.

I'll move the title lookup into one private helper that asks the delegate and falls back to `LocalizedSystem("Delete")`. Both the swipe action and the snapshot use it, so they can't drift apart. In `snapshotChildren`, for rows whose editing style is Delete, I'll emit a `deleteTitle` field next to `editingStyle`. Insert and None rows get no title, since there is no delete button to name. The file needs the Bundle header for `LocalizedSystem`, and the header needs `<string>` and the new declarations.

For taps, I'll override `handleTap(Point)` on `TableView`. If no row is swiped open it returns false so the tap passes on as before. If one is open it calls `endSwipe` and returns true, so the same tap doesn't also select a row. I hold `shared_from_this()` across `endSwipe`, as `userTapSwipeButton` does, in case closing the swipe triggers callbacks that drop the last reference. I'm ignoring the location. Taps on the row's buttons should reach `userTapSwipeButton` first; whether the hit-testing and dispatch order actually route them there, and not into this override, still needs a look.

Tests should cover several cases. A tap with no swiped row returns false and changes nothing. A tap with a swiped row returns true and clears `swipedRow()`. The default action title matches the localized "Delete" when the delegate returns nullopt, and a delegate-provided title overrides it. The snapshot carries `deleteTitle` only for Delete-style rows.